This benchmark file defines its own helpers: an in-memory text reader for effect definitions, a quiet recording graphics device, and the per-frame microsecond arithmetic. Other benchmarks need the same things. Copying them into each file lets the copies drift apart, and the timing numbers may then no longer be comparable. The benchmark should use one shared set of bench helpers and keep measuring exactly what it measures today.

Right now the file declares TextIO, which is a particlekit::IFileIO that serves a string through Read, Seek and Tell. It also declares MakeQuietDevice, which builds a RecordingDevice of 1280 by 800 with keepLog turned off, and MicrosecondsPerFrame, which divides a steady_clock duration by the frame count. The Scene struct and the Effects and straight benchmarks rely on these. None of the three is specific to this benchmark. The plan is to move them into a shared bench support header and include that here in place of the null recording device header. That way every benchmark reads text, builds the device and reports time in the same way. I could leave the helpers local and static, but that keeps the duplication and is the thing I want to remove.

The shared header has to provide the same names and signatures, or the existing call sites must be adjusted. The effectsMicroseconds and straightMicroseconds globals stay in this file. The header must bring in RecordingDevice itself, because Scene probably still depends on it. The Seek behaviour, which returns the offset it was given, should move over unchanged. A check that matters is that the file builds and that both benchmarks still run and report per-frame microseconds. Any other benchmark that keeps its own copy of these helpers still needs a look.